The export code decides whether to turn on spreadsheet column headings and XML inline schema through a per-format flag that only exists to drive those two settings. That duplicates what the runtime already knows about each format's kind. I want those options chosen from the format's actual type, so that formats and options cannot drift apart.

Right now ExportFormat carries an ExtraOption enum with None, XlsColumnHeadingsFirst and XmlInlineSchemaAfter, and ExportReport switches setXlsColumnHeadings and setXmlInlineSchema on that value. The trouble is that each table entry has to set the flag by hand. A spreadsheet format added without XlsColumnHeadingsFirst silently exports without headings. The runtime already classifies formats with runtime::ExportFormatType, so I'm replacing extraOption with a type field of that enum and testing Type::Spreadsheet and Type::Xml directly. The ordering of the calls relative to setFormatType stays as it is.

The format header now includes the runtime's export-formats header. Every entry in the keyword table should be given its type, because the field has no default now. That matters: a missing value becomes a silent zero instead of a silent None. I should check that every spreadsheet entry really maps to Spreadsheet, and every XML entry to Xml, and that no other kind does. A test should export each keyword and check that headings are on only for spreadsheet formats and inline schema only for XML.